The JACK integration tests for corvex-live cover running, matching offline output, a buffer-size change, and server shutdown. Every one of them runs with the editor suppressed, so nothing checks that the live host can open its editor window and still run and end cleanly. I want a scenario that runs the host with the editor under a virtual X display. It should confirm the editor really opened and the run finished normally. Machines without a virtual display tool should skip the scenario, not fail it.

Each scenario today builds its command through `liveCommand`, which probably always passes `--no-editor`, then spawns corvex-live as a `Child` and checks its output. The startup line reports client name, rate, period and an optional cabinet. It says nothing about the editor, so a test has nothing to assert on. I am changing that line in the host so it always reports either "editor open" or "headless", decided by `editorOpen`. The new scenario can then search the output for "editor open". Without that, the only evidence would be that the process did not crash, which a headless fallback would also give.

For the display I am using `xvfb-run -a`, which picks a free display number so parallel runs do not collide. I look it up with `findInPath`. If it is missing I print a SKIP line naming the xvfb package and return `skipped`, matching the exit-77 convention the file already uses when jackd is absent. Rather than teach `liveCommand` a new parameter, I take its argument list, remove `--no-editor`, and put the xvfb wrapper in front. `std::find` needs `<algorithm>`. The erase assumes `--no-editor` is present. If `liveCommand` ever stopped adding it, erase would be called at end() and misbehave, so I should check that against `liveCommand`.

The test asks for a 2-second run, since a window adds little time to the run, and allows 60 seconds for the wait because Xvfb startup can be slow. It checks exit code 0, "editor open", and "ended: time is up", so a clean timed end is pinned down and not just any exit. The output is printed first so failures are easy to read. The `main` dispatch and the usage string both need "editor" added.